Error messages that quote input (a key name, a character from a request, a file name, a CLI argument) currently pass control characters through raw. A NUL truncates what(), newlines split the error line, and escape sequences can steer the terminal. Quoted input in messages should be escaped so each error reads as one whole line. Printable text, Chinese included, must stay as it is.

Right now Error just inherits std::runtime_error's constructors, so whatever string it gets is stored verbatim. what() returns a C string, so an embedded NUL cuts the message short. A tab, newline or ESC from user input lands on stderr as-is. I want a single escape_controls(std::string_view) declared beside Error, and both Error constructors pass their message through it. That way every subclass (KeyError, ValueError and the rest) gets escaping with no change at each throw site. The rules: \t, \n, \r become short escapes. Other C0 codes, DEL, the C1 range U+0080–U+009F, and any byte outside well-formed UTF-8 become \x and two hex digits. Backslashes are left alone, so the mapping is not meant to be reversible.

The edge cases to pin down are overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and U+00A0, which is not C1 and must stay. The CLI's fail() and one_line() should use the same function, because not every message there comes from an Error. Tests should cover these byte cases directly, check that what() survives a NUL passed through the std::string constructor, and check the end-to-end CLI error lines.